Saving a log table currently lets non-finite results through. If a log entry holds a NaN or an infinite value, the saved text file holds a number that no reader can take back. Saving such a log should fail before any file is created. The failure message should add the reason to the usual "saving failed" text, so the user knows the problem is a value and not the disk. The log list itself must stay as it is.

The log page's SaveLog already reports a write failure with the M_BIN_SAVE_FAIL error box, and the existing test checks that path and that the list keeps its one item. The writer below it, WriteLogTableFile, is probably getting an out-parameter that reports whether every value was finite, so that it can refuse a NaN or infinity before it opens the target file. On the page, I want SaveLog to look at that flag. When it is false, the box should show M_BIN_SAVE_FAIL, a newline, then the new M_FILE_VALUE_NOT_FINITE text, rather than the bare failure. I am keeping it one message box of the "error" kind instead of adding a second box, so the existing expectations on Kinds still hold.

For the test, I extend SaveRefusalsOverwriteQuestionAndFailure. I set Result.Xyz[0] of an RX610T item to positive infinity, point NextSave at a fresh path, save, and check the exact joined text. I also check with QFile::exists that nothing was written, because the file should not exist at all, not just be empty. Reusing the recorder means clearing Boxes.Shown first. That needs QFile and limits included. The report test's assignment to form.Folder also has to go, since that member probably no longer exists after a related change elsewhere.